Reading every cell of every row goes through out-of-line accessors: the SQLite value reader and the per-column fetch helpers. That costs a call per cell on the hottest path of fetching results. Reading rows should cost less, with values, BLOB hex marking and NULL handling unchanged.

Today ValueText::read_in_place is declared in the class and defined in the source file, so each cell read from a sqlite3_stmt pays a call. I move the body into the class as it is. It asks for the bytes first, through sqlite3_column_text for TEXT and sqlite3_column_blob otherwise, and only then calls sqlite3_column_bytes, because asking the size first would convert a BLOB to text. It sets hex_ only for SQLITE_BLOB. That order has to survive the move exactly.

copy_hex stays out of line, since it is bigger and less hot. On the other side, Execution::column_value goes inline as well. Only its rare multibyte tail moves into a private long_value. clear_values becomes a member and replaces the memset of the bound span in SQLresults. A test should check that a BLOB still comes out as hex with the right length, that text is unchanged, and that a NULL after a non-NULL row reads as empty.